Cursor's cloud agents are not handled yet: a cloud subagent never finds its parent, the parent leaves no trace for it, and cloud chats never get a name from the machine's metadata service or a cached one. Separately, chats the Cursor app shows as waiting for an approval or a question, or has archived, are not reflected in their logs. I want cloud subagents linked to their parents, cloud agents named (and renamed when the name changes), and the app's waiting and archived states marked in the chat logs, so the record of each chat matches what Cursor shows.

Today the cloud part of this header is stubs. `cloud_place` is documented as always none, `offer_cloud_task` does nothing, and `metadata_name` and `cached_cloud_name` always answer none. So a cloud subagent is never placed under its parent and never carries a name, and nothing here writes the app's own states into the logs. The stores section stays as it was: read-only, one call at a time, and an empty answer on any trouble.

Linking across cloud machines can't rely on a shared conversation id, so I'll do it through files in a "cursor-cloud" folder under the data folder. The parent leaves a task file whose name starts with `task_prefix`: "task-", the FNV-1a 64 hash of the trimmed task text in 16 lower-case hex digits, then "-". The child, on its first "beforeSubmitPrompt", claims the oldest finished file for its prompt by renaming it to its own link file. From then on `read_cloud_link` answers its place from "root", "node" and "parent". I prefer the rename to a lookup table: it is atomic, so two children with the same prompt can't both take one offer. Because the parent may write a moment after the child starts, `claim_cloud_task` polls every 50 ms for at most 500 ms, and only while some task file is less than 10 seconds old, so an unrelated chat doesn't wait at all. Parsing the link file is strict: each member must be a non-empty text, otherwise none.

Names come from two places. On the machine itself, the metadata service over a Unix-domain socket ($CURSOR_AGENT_SOCKET, else /run/cursor/api.sock) names its own agent, and only when that agent is `id`. For other agents I'll ask the web API with $CURSOR_API_KEY, which is read from the environment, trimmed and never written anywhere. The base comes from $KESTRUNE_CURSOR_API when set, valid UTF-8 and not empty. `api_key_works` needs three outcomes, so a 5xx or no reply isn't taken as a rejected key. Names are trimmed and cut to 200 characters and cached in a per-id file. `cloud_name_path` rejects ids that aren't cloud ids, so an odd id can't turn into an odd path. To avoid asking over and over, a `NamesAsked` table behind a mutex remembers when each id was last asked. The process-wide overload uses the shared table and tests pass their own, with an explicit `now` so timing can be tested. `repository_of` and `origin_repository` pull "host/owner/repository" from the git config, covering both https and scp-style remotes.

For the app states, `mark_waiting` and `mark_archived` append lines tagged "cursor-app@1" through `append_app_event`. That function doesn't create the log's folder: a missing log means no chat, and I shouldn't make one. To avoid marking twice, `latest_event` reads the last 64 KiB of a log and skips task lists, unknown events and activity that says nothing of the state. That way it sees whether the last real state is already a waiting mark, and whether that mark came from this adapter and needs ending. Archiving ends a chat once with "session.ended", reason "archived". Waiting is only checked in logs written within the last 30 minutes.

The header now needs <chrono> and <mutex>. The implementation file, the hook dispatch that calls `offer_cloud_task` and `cloud_place`, and whatever long-running loop calls the marking and naming functions all still need a look or wiring.

Tests should pin down the task prefix (hashing after trimming, lower-case hex), strict link parsing, a claim taking the oldest finished file and leaving the others, the polling giving up with no fresh file, both remote forms and the rejects, the tri-state key check, the 200-character cut, `NamesAsked` refusing inside the interval and allowing at it, and marks that aren't repeated once present.